The command-line runner's messages are always in English, even when a run is set to another language and the window already speaks it. Refusals, port failures, "Interrupted.", the frequency-mode refusal and the "standard output cannot be written" error should appear in the run's language. The session log must keep its fixed English wording, so that logs stay the same whatever language produced them. Messages that are only shown can simply be translated. Messages that are both logged and shown need the English form in the log and the translated form on screen.

Today every message in this runner is a QStringLiteral. kFrequencyMode is a ready-made QString that goes unchanged to m_session->log and to fail(). The port-unavailable text is assembled by concatenation, appended to m_log, and then extended with the open-failure advice before it is shown. withOutput builds one string from a fixed prefix plus m_out.failureText(), logs it and shows it. Because the same string serves both the log and the user, nothing can be translated without also changing the log.

I split the messages by where they go. Anything that only reaches the user, such as "Error! COM port unavailable", "Interrupted." and the no-intact-answer text, just becomes tr(). For the three messages that are both logged and shown, I keep each one as a single source string marked with QT_TRANSLATE_NOOP in the "CliRunner" context. A helper then gives me a logged and a shown rendering of it. I could write an English literal for the log next to a tr() call for the screen, but the two would drift apart, and translators would not know the log line matches the message. Calling tr() everywhere would put translated text in the log, which is exactly what must not happen.

I also stop composing sentences by appending pieces. "%1. Nothing was sent." and "%1 (running without a session log)" become whole templates with an argument, so a translator can reorder the parts. For the same reason, the confirmation message elsewhere turns into two complete sentences instead of splicing in a "why" fragment. With no translator installed, the English output stays word for word what it was.

There are some edge cases. In withOutput the reason from failureText() goes into the log as it is, but the shown message translates it under the "CliOutput" context. That only works if CliOutput produces those reasons as source strings in that context, so I still need to check how it marks them. The port message takes m_args.port as an argument on both renderings. The advice is then added only to the shown text, as before, and it never reached the log. Whether openFailureAdvice and the refusal from argumentRefusal are already translated still needs a look; if they are not, they stay English inside a translated frame. The "Com Port … Open" log line stays English, as it should. noAnswerText is replaced by a shown-only variant, which the shared text code has to provide.

Other places need the same treatment: the search, info and update paths, the lamp words and captions shown to people while JSON keeps its fixed words, and lupdate picking up the new context so the translation files get the strings.

Tests should pin down both renderings. Without a translator, stderr and the log must match the old English exactly, including the port message followed by its advice and the "(running without a session log)" suffix. With a test translator installed, the log must still hold "Sensor set to Frequency mode.", "Com Port X unavailable." and the English output-failure line. The user-facing text must come out translated, and the ReaderGone path must still exit quietly after logging.